The customizer's settings record still uses terse legacy field names such as CRModeOn, CRCustVal, CRNoButton, CRNoToolbar and RappPath1, along with many others like OF_Mode, fJPEGSzSet and PreSelOverWt. They say nothing about what they control, so every window and test that touches them has to be read next to its checkbox label to be understood. The fields should carry descriptive names throughout the customizer, its windows and its tests. Nothing users see should change: not the behaviour, not the defaults, and not what ends up in the settings file.

In the clipboard-link window, working() hands back the settings copy being edited. The window reads and writes five fields on it. CRModeOn is the link switch, flipped by the Command1 toggle and read by ShowLinkState and accept. CRCustVal, CRNoButton and CRNoToolbar are bound to the three checkboxes through a table of member pointers, and RappPath1 seeds the path edit and receives its text on accept. When stored_.initialised is false, the constructor proposes the link on, with the batch window and buttons hidden and the toolbar shown. To learn what CRCustVal means, you have to find its label, "連続縮小の指定ウィンドウを表示しない", which is the only thing that says it hides the batch form.

The fix is purely a rename of the fields in CustomizerSettings. This window becomes link_mode, link_hides_batch_form, link_hides_buttons, link_hides_toolbar and linked_program. Because the checkbox table uses pointers to members, the new names drop straight into it, and the binding loop over the three entries stays as it is. I considered adding accessor functions or a separate link-settings struct, but a rename keeps the record a plain aggregate that the tests can compare with EXPECT_EQ. It also keeps the window code shaped exactly as it is now. The logic is untouched: the default proposal in the constructor, the toggle, and choice.values being the link mode combined with hiding the batch form.

Every user of the struct has to follow the rename in the same change or the build breaks. That covers the other customizer windows (folders, naming, JPEG, behaviour, batch options, layout), the load and save functions, and both test suites. The ProgramSettings fields the tests read after loading are probably renamed too, and that needs a look. FastJpegLoad keeps its name for now. The most important point is that the key names written to the settings file must not change. SaveCustomizerSettings and LoadCustomizerSettings probably spell those keys as separate strings rather than deriving them from field names, and I need to check that, since existing files and the main program read those keys.

The existing tests should pin this down once they use the new names. The defaults test compares the saved bytes in key order. The round-trip test sets every field, all but the save folder to a non-default value, and then checks what the main program loads. The scenario tests check reset and cancel against the committed copy. If all of these pass unchanged apart from the names, the file format and behaviour were preserved.